When a signal ends the program during a save, it dies without a word. The user cannot tell whether the file's name still holds the old contents, the complete new file, or only part of it. I want the process to print one line on standard error as it goes down that says which of these it is. Then someone whose save was cut short knows whether to trust the file or redo the save.

Today the signal handler removes the pending temporary name, if any, restores the default disposition and re-raises. It writes nothing, so the only trace is the exit status. To say what the name holds, the handler needs to know where the save has got to. I plan to keep that as a lock-free atomic enum that the save moves forward, with three values: before, new file and part of the new file. The handler reads it and writes one fixed line with write(2) to STDERR_FILENO, because stdio is not usable inside a handler. If standard error is gone, the write's result is ignored, since the process ends either way. The state must advance only inside a stretch where signals are held, together with the change it describes. Otherwise the line could claim a state the file is not in. The in-place path for a non-regular target holds the signal only once the file is whole, and I probably need the same for the regular-file branch.

The test should pin down the exact text. In the forked child I point stderr at a pipe. After waitpid the parent closes the write end and reads to EOF. SIGKILL cannot be caught, and surviving dispositions never reach the handler, so both must print nothing. For the twoLinks target, which is written in place, I expect the written-whole line. For every other target I expect the not-written line.